The command-line tool keeps two identical private copies of the helper that turns an operation's warnings into the command's warnings on stderr, and two copies of the helper that appends a failure's system reason to its message. One copy sits in the sequence export/import commands and one in the play/test-pattern commands. Any fix to how warnings or failure reasons are worded would have to be made twice and could drift apart. The goal is one shared definition that every command uses, with behaviour left exactly as it is.

Today this file defines `WarningPrompt` in an anonymous namespace. It is a `StreamPrompt` on `ctx.err` with a default answer of `Answer::No`, and its `Inform` forwards text to `Warn(ctx, cmd, text)`. The same file defines `WithReason`, which returns the message alone when the reason is empty or already appears in the message, and otherwise returns "message: reason". The play and test-pattern file carries the same two definitions word for word. That duplication is the whole problem. There is no bug, only two copies that can drift.

I'll move both into the shared command helpers. The header that already declares `WarnHeaderCopy` and `LoadDocumentClip` gets the prompt class, renamed `TerminalWarnings`, plus a declaration of `WithReason`. The body of `WithReason` goes into the matching source file. The header needs `base/Prompt.h` for `StreamPrompt`. I'm keeping the class inline because it is small and every caller simply constructs it. The reason logic goes out of line so it isn't compiled separately into every file that includes the header.

The class still holds `cmd` as a `const std::string&`. Every caller creates it as a local that lives next to `cmd` and passes it into a synchronous op, so the reference stays valid. In this file, `RunExportFseq` and `RunImportFseq` switch to the new name. Any other uses of `WithReason` here should now resolve to the shared declaration, and I should check that nothing else defines a clashing `WithReason`. Tests should confirm that warning lines on stderr and failure messages are unchanged. In particular, a reason already inside the message must not be appended a second time.